When the program is started from a desktop launcher, its working folder is often the user's home folder. A page opened from a link can ask the web engine for a web database or local storage. We need to be sure this never leaves files or folders in whatever folder the program was started in. The engine's own storage should live only in the program's data folder, in folders that nobody but the user can read, write or enter. Right now nothing checks either of these, so a slip in how the engine's storage is set up could go unnoticed.

The end-to-end test class has one slot today, linkOfASecondStartIsDownloadedAndKept. It starts a first instance, hands a link to a second start, and checks what gets saved. Every FennowRun process runs in the test's own folder, so nothing yet tells us whether the real binary writes anything relative to its working directory. A test can only catch stray files there if the working folder is a fresh, empty one that it controls. So FennowRun needs a way to set the process's working directory. I'm adding setWorkingFolder to it, which passes the folder straight to QProcess::setWorkingDirectory.

The likely cause is that the web engine's offline storage, local storage and cache locations are left at their defaults, or given as relative paths. Those would then resolve against the current directory. Whether the application side already points them into the data folder still needs a look. The browser unit test is also changing so that it sets the current directory to an empty temporary folder. I want the same guarantee checked on the real binary as well, because startup code that the unit test never runs decides these paths.

For the test, I serve a page at /stores whose script calls openDatabase and then localStorage.setItem. Each call sits in its own try/catch, so a refusal or exception cannot stop the script. After both, the script requests /tried through an image, so that request only arrives once both calls have run. The login route gives a minimal reply so the first instance comes up and reaches kShown. The second start carries the link and must exit with 0. After /tried is seen, I send SIGTERM to the first instance and wait for it to exit with 0. Checking only after shutdown matters, because the engine may write its databases lazily or when it closes.

To check, I list the temporary working folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot. A dot-folder or a socket then counts as something left behind, and any names found go into the failure message. Next, webengine and webcache under home.dataFile must both exist as folders. None of their group or other permission bits (read, write or execute) may be set. Testing the actual bits, and not relying on the umask, matters because a launcher's umask may be loose.

Things to keep in mind: if storage is simply turned off, nothing would be written anywhere and the working-folder check would pass without proving much. The existence check on the two data folders guards against that, at least as far as the folders go. The test should pin down three things: the working folder stays completely empty, both engine folders exist in the data folder, and both are private to the user.